How a find behaves today depends on process-wide engine flags: whether it prints its own "No record to display" message, whether it draws a chart, which column the chart keys on, and whether the command has an error page. Callers and tests set these before a call and must remember to reset them, and a value left over from one command carries into the next. The wanted outcome is that each find call states how it should behave when it is called, with nothing shared between calls, and that a find which finds nothing can also be told not to treat that as an error.

Right now find reads engineflags() for everything beyond the list itself. When chartflag is set and there is no sort order, it prints "No Chart Key define." and returns 1. Otherwise, with chartflag set, it writes the order into chartkey, and chart_result reads the key back from there. finderror decides whether post_find prints "No record to display\n". In up_row2form, error_page sets errorpageflag as a side effect: three words set it according to whether the third word is "-v", four or more set it to 1, and two words leave it alone. The header comment even admits it stays "as it was, 0 in a new process". The tests have to set these flags and then put them back to 0 afterwards, and they read chartkey to see what the find chose.

So the root problem is hidden global state acting as call parameters. I want the behaviour passed in explicitly, as an options struct given to find, row2formfind and run_find, and then on to post_find. It carries chart, own_error_page and a quiet flag for a find that is happy to find nothing. I prefer a struct with designated initializers over more positional bools, because call sites like {.chart = true} read clearly and new options will not disturb existing callers. The failed out-parameter becomes an optional pointer instead of a separate overload, so there is one find signature with defaults.

The chart key no longer needs to be stored anywhere. run_find works it out from the order when chart is on and hands it to post_find, and chart_result takes the key as an argument. row2formfind fetches a single record and should never draw a chart, so it copies the options with chart switched off. error_page becomes pure and returns an optional path: a page for three words unless the third is "-v", the fourth word for four or more, and nothing for two. That ends the two-word case leaving the flag as a previous command had left it, though its empty path already kept a leftover flag from having any effect here.

There is a knock-on effect in the tests. Once find and respond take defaulted parameters, a bare function name no longer fits int (*)(objlist&). So the op tables in MissingConnectionObjectsStopEveryOperation and RowNumberNamesTheRowTheLockRead need small non-capturing lambdas that call them with the list alone. The include of upflags.h goes away wherever it is no longer used. Other callers of find, respond, post_find and anything else that still touches engineflags() need a look, to confirm whether the flags struct can shrink or go entirely.

For the edge cases: with chart on and no sort title, find must still print the message and return 1 before pre_find runs. The quiet option must suppress the message just as an own error page does. I still need to check how post_find treats quiet beyond the message, since the test only pins down the message, the status 1 and the empty findresult.

The test for finding nothing should loop over three settings: default options show "No record to display", own_error_page does not, and quiet does not. Each should return 1 and leave findresult empty. The chart cases pass {.chart = true} directly. They check the "Choose a field under \"Sort or chart by\"" page when no key is chosen, a count of 3 and a fresh chart file for each run, and the value-sorted contents "Hardware^@2^$Network^@1^$\n". Nothing needs resetting afterwards, which is the point.